The editor tab tests repeat the same steps in many places. Adding an object and then typing its position takes a click plus one or two typed fields. Checking that an input refuses a number too large for a float takes a click, a focus check, setting the text and pressing Enter. Each test spells these steps out in full. That makes the tests longer, hides what each one is checking, and lets the copies drift apart. The camera tests should read as plainly as the other tab tests, with the same behaviour checked.

In the camera tab tests, a new camera is made by clicking cp::add and then calling typeInto on cp::positionX, and sometimes on cp::positionY. The lever tests use the same sequence. The check that an over-long number is refused works like this: click the field, assert that the text input with that key is focused, push a forty-odd digit string in with setTextInputText, and press Enter. The camera test does this in a loop over position_x, radius and angle_head. The lever test does it once for delay, and that copy skips the focus check. The steps are the same; only the tab, the field and the text differ.

I'll use two fixture helpers, addAt and typeBeyondLimit, that the lever tests are switching to as well. addAt takes the ADD point, both position points, an X string and an optional Y, and types Y only when it is not empty. That fits "600" and "900" in the drag test, where only X is set. typeBeyondLimit takes the tab, so cams() and levers() can share it. Each camera call site becomes one line.

One subtle point is the loop. It uses ASSERT_TRUE on focus now, and the helper uses EXPECT_TRUE, because a gtest fatal assertion inside a void helper returns only from the helper, not from the test. A lost focus will still be reported per key, but the test goes on afterwards. I accept that. The helper also streams the key into the message, so a failure still names the field. The expectations after these steps must not change: head at (-250.5, 12.345), sightRadius still -10, the head angle still 45°, and the camera indices in the drag test still the same.